The tree chart can only report the canvas area for one person's boxes. After a batch edit that touches several people, the view must repaint each person separately or repaint everything. It should be able to get, in a single query, the area covering every box of every person changed in the batch, with halos, so that only that part is repainted.

Today `GTreeChart::canvasAreaOf(const GPerson*)` takes `treeLock`, walks `chart.boxes()`, skips every box whose `person` differs from the one asked for, and joins the rest into one rectangle. Each box is padded by half the box size plus 4 on each axis to cover the halo. If no box matches, the result is empty. The selection test is the only part tied to a single pointer. So I want an overload that takes a predicate over `const GPerson&`, and I'll make the pointer version a thin wrapper that passes a lambda comparing addresses. Taking a set of pointers would also work, but a predicate lets the caller test whatever it already has, such as a changed-in-this-batch mark, without building a container.

Because the predicate takes a reference, boxes with a null `person` must be skipped before it is called. The old equality test matched a null box when it was called with null. After this it will not, and whether anything depends on that still needs a look. The header needs `<functional>`, and its comment should describe both forms. Tests should pin down three things. Several picked persons give the union of their boxes. A predicate that picks nobody gives an empty area. The single-person form behaves as it did for a real person.